Value texts do not follow one formatting rule. The parameter edits and the record texts (gain, bandwidth, delay, reverb time, gate threshold and so on) go through Qt's printf-style formatting. The delay stepping tables use the C library's snprintf and atof, which depend on the process locale. On exact binary halves such as -58.5, 0.25 or -19.25, the two paths can probably produce different digits, so an edit can show a value that its stepper or its record does not. Every shown value should be exactly what printf gives in the C locale: exact halves round to the even digit, and the decimal point is always a dot.

Today the value formatter builds its texts with a helper, Fmt, that takes a printf format string and hands it to QString::asprintf. The unit is baked into that string: "%0.1fdBu", "%0.0f厘米", "%0.3fVpp", and "%0.0f%%" for the inverted percentage. The filter, output, effect and crossover record texts also call QString::asprintf. The delay tables do something else. ShownWhole formats a distance with snprintf "%0.0f" and reads it back with atof. That path depends on the C locale, while the Qt path follows Qt's own rounding. On an exact half the two can disagree, and atof under a non-C locale may stop reading at a dot.

The fix is to route every fractional value through a single function that reproduces C-locale printf "%.*f" exactly, and to use it everywhere the texts are built. I could keep asprintf and try to nudge the values first, for example by adding a tiny epsilon or calling RoundHalfUp before formatting. That would change which way the halves go, and it would still leave two implementations that have to be kept in agreement. One function with one rule is simpler, and it can be checked directly against snprintf.

In this file I change Fmt to take the value, the number of decimals and an optional unit string, and to return the fixed text followed by the unit. Each call site passes its decimals and unit instead of a format string. The Chinese and English unit choices become QStringLiteral values. ShowInverted passes "%" as a plain unit, so the doubled "%%" escape goes away. ShowGain, ShowThreshold and ShowInverted keep choosing their unit the same way they do now. ShowDelay still formats with five decimals and then chops two characters, so its output stays as it is. FmtInt stays on asprintf, because whole numbers have no rounding to get wrong. Places that call RoundHalfUp before formatting keep doing so. For them the new rule only matters where the rounded value is itself still an exact half.

The other texts need the same treatment: CFilter's gain, bandwidth and label texts; the KTV output's gain, delay and attack texts; the reverb time; and the gate threshold text. ShownWhole in the value tables should use the same function and read the result back with QString::toDouble, which does not depend on the locale. That also lets me drop cstdio and cstdlib there. Each of these files needs the new include.

The edge cases have to match printf byte for byte. Negative zero and small negatives printed with no decimals give "-0". Infinities give "inf" and "-inf". Very large values such as 1e21 have to print every integer digit. Values that are not exact halves in binary, such as 2.675, must round by their true binary value, not their decimal spelling. Exact halves such as 0.5, 2.5, -2.5 and 0.125 must go to the even digit.

I want two kinds of test. The first compares FixedText with snprintf "%.*f" over a spread of values: halves, negative zero, 1/3, 2.675, 1e-7, 1e21 and the infinities. The second goes through FormatValue for several edit types whose values land on exact halves, such as -58.5 dBu, 0.25 dB and -19.25. It should also cover a typed value that is read back first and then shown, both as dBu and as a percentage. That pins the rule down end to end and not just in the helper.